The Autonomic DBA console form does far too much by itself. It builds the navigation tree and maps its nodes to actions, lays out the status bar's count panels, decides which grid cells are links and handles hovering over them, carries the sort from one view to the next, launches the two feedback dialogs and drives the busy box for three kinds of job. That makes it hard to read, change or test any one of these on its own. The pieces should be split out so each can be checked separately. What the user sees must stay exactly the same.

Today TAutoDbaForm holds all of this itself. The tree's root and child captions sit in a static table in the source, with a helper that turns a parent and child caption into an AutoDbaAction. treeWidth sizes the tree. statusCaptions and a list of QLabel panels make up the status bar. isLinkCell and gridMouseMove handle the hyperlink cells. carrySortOver keeps the sort across view changes. UnusedIndexFeedback and CreateIndexFeedback open the feedback dialogs. addItem builds the popup menu. There are also three RunCommand overloads, for a TBsDataGrid, a TRunSql and a TRunCmd. They differ only in the job type, and all of them run the job in the busy box titled "Currently running " + title + " .....". None of this can be exercised without standing up the whole form, and that is the real problem.

I plan to give each concern its own home. The tree becomes its own widget type, and PanelView takes that type. The status bar becomes its own widget that knows its captions and counts, and StatusBar1 takes that type, so the QLabel list goes. The link behaviour moves into a helper the form holds a pointer to. The sort carry-over, the commands and the menu construction move into their own units. In the header this leaves the form with its wiring: createTree, createRightPanel, createMenu, a new addKeys for the keyboard shortcuts, the tree dispatch, updateCaption, gridMouseUp, and the check-state handling guarded by m_loadingRows.

For RunCommand I could keep three overloads that each forward to a shared busy-box runner. But they would be three copies of one line, so I'll use a single template that hands the job and title to the busy-box unit. The body has to live in the header, which means the header now includes the busy-box header rather than forward-declaring it. The existing calls with a grid, a TRunSql or a TRunCmd should resolve to the template unchanged, as long as the busy-box runner accepts all three types.

runAction moves from private to public. That is probably because the tree, the link helper or the menu code now calls back into the form to carry out an action, and no longer lives inside it. I need to check a few things. Everything that uses PanelView as a QTreeWidget must still compile, which depends on the new tree type deriving from it. The QTreeWidget and QTreeWidgetItem forward declarations stay because the dispatch functions still take items. The QKeyEvent declaration stays, so key handling on the form probably remains alongside the new shortcuts.

Tests should pin down the behaviour that now lives in the separate pieces. Each tree node's parent and child caption should map to the same action as before, including captions that appear under two roots, such as "Discover all" under both Schedule and Execute now. The status bar panels should show their captions followed by their counts. Link cells should be recognised only where they were before. The sort should still carry over when the view changes. The busy box title should keep its exact text for each of the three job kinds.